Every render waits for the image library before the first pixel is traced, even when the scene uses no textures. The texture system is created and configured up front whether or not anything samples it, and output images must open before rendering starts. Rendering should begin at once: the image library should load only when something needs it, and loading it should not stall the render threads. Nothing else should change. A file that cannot be written must still get one "cannot write … Skipping" error naming the camera, formats without a writer must still be skipped silently, and texture statistics must still be printed when a texture system exists.

Today the raytracer owns a raw OIIO::TextureSystem pointer. configureTextureSystem returns early if that pointer is null and otherwise sets searchpath, plugin_searchpath, automip, accept_unmipped, max_open_files, max_memory_MB and latlong_up on it directly. renderCamera passes the pointer into Scene. After the buckets are built it calls scene->openOutputs, which returns the records that failed to open. For each failed record whose mode is rgb, rgba, a or z, the raytracer calls OIIO::ImageOutput::create on the type. If a writer exists, the failure must have been the file, so it reports "cannot write". That check pulls the image library into this file and into the time spent before the first pixel.

The root problem is that the image library and its texture system are treated as always present. I want them behind a bridge that loads on first demand, with a texture-system holder that creates the real system lazily. That holder has to accept configuration before the system exists. So configureTextureSystem stops poking attributes and instead fills a settings record and hands it over. The holder applies the same seven attributes when it creates the system, or at once if the system already exists. The early return on null goes away, because there is always a holder to configure. Scene takes a pointer to the holder instead of a TextureSystem, and its headers no longer need to include OIIO's texture header.

I also want output opening to stop blocking the render. The probing with ImageOutput::create cannot stay here. It would force the library to load on the calling thread, and with a deferred open there is no list of failures to return at that point anyway. So the scene learns the reason for each failure from openOutput, and it does the reporting itself. I pass the camera name into openOutputs so the message text stays exactly as it is. Only a "cannot open" failure gets reported; a missing writer stays silent, as now. If the library is not loaded yet, the scene opens the outputs on a helper thread and keeps the regions that finish meanwhile. It writes them once the outputs are open. The opening happens where it does now, after buildBuckets, and I note there that every plugin is already loaded by this point. That way the library loading in parallel should not overlap plugin loading. I still need to confirm that nothing later in renderCamera loads plugins.

The statistics printout changes too. reportStatistics should print texture stats only when a texture system was actually made. Asking for stats must not create one and load the library just to print empty numbers, so the accessor I use there has to return only an existing system. I keep the texture.h include in this file, replacing imageio.h, because getstats is still called on an OIIO::TextureSystem and ustring statistics are still printed.

There are several edge cases. configure may run before or after the system is created, and both orders must end up with the same attributes. When there are no outputs, or the library is already loaded, opening happens synchronously with no thread. The scene's destructor and the final write must join the opener. Otherwise kept regions are lost, or the scene dies under a running thread. Error reporting may now come from the helper thread, so it needs its own lock.

Tests should pin several things down. An unwritable path produces exactly one "cannot write" error carrying the camera name, while an unknown format produces none. A render with no textures never creates a texture system and prints no texture statistics. Settings given before creation show up on the created system. Buckets finished before the outputs open still reach the image files intact.